The settings store's console warnings print file paths, folder names and failure reasons exactly as they come. A path holding a line break or other control character can split one warning into several lines, or make it look like a different message. One message is built by substituting values one after another, so a path that contains something like "%2" gets the byte count pasted into the path itself. Every warning here should come out as one honest line: fixed wording, with each value shown so it cannot break or rewrite the line. The other stores' and the widget's warnings should behave the same way.

Today the warnings in this file are built two ways. Some stream pieces into qWarning().noquote(), such as "[Defaults] Cannot write" << path << "(reason)". Others build a QStringLiteral template and call .arg on it. Either way the values go to the console untouched. Because noquote is on, nothing is escaped, so a newline in filePath(), m_directory, the aside name or a failure reason ends up in the output as a real line break. The preset store already runs one name through platform::consoleText, which probably exists for this reason, but nothing here does, and the store warnings elsewhere are just as exposed.

The tooLarge message has a second, separate bug. It chains .arg(filePath()).arg(loaded.size).arg(suffix). Each .arg scans the whole string again, so a "%2" or "%3" inside the path is replaced by the size or the suffix, and the real markers are then filled wrongly. The single-call .arg(a, b) forms do not have this problem, but they still leave the values raw.

My fix is one helper, consoleLine, in a new platform/ConsoleLine.h. It takes a fixed u"" format and the values, and fills each %n in a single pass, so text inside a value is never read as a marker. Each value is made safe for one console line, the same way consoleText probably does. The format is trusted text and the values are not. I would rather do this than wrap every argument in consoleText by hand, because that is easy to forget at the next warning. It would also leave the chained-.arg problem in place. The helper should accept numbers as well, since loaded.size and, in the widget file, maxSuiteBytes are passed straight in.

Because only values are escaped, no wording may travel as a value. In the tooLarge case the optional " and will be kept aside at the next write" currently goes in through %3. If it stayed an argument, it would be escaped and mixed up with untrusted text. So I pick between two complete formats on g_readOnly. The preset and schedule parse warnings get the same treatment: one format with the name or id and one without, instead of an optional fragment. The streamed messages become one format each, so spacing and the parentheses around the reason are written out in the format instead of coming from qDebug's spacing between items.

The other callers need the same change so console output is consistent. These are PresetStore's parse and cannot-encode warnings, ScheduleStore's parse and "Failed to save schedules" lines, ControlPlacements' lock, read, aside and folder warnings, the SharedData size warning, and SimMachine's LUMIVO_MACHINE fallback. Each of those files includes the new header. Code outside the platform namespace calls it as platform::consoleLine. This file and the sim file call it unqualified, which works only if they sit inside that namespace; I still need to check that for the sim file. The t_lastWriteFailure texts set in update() and writeLocked() stay plain strings. They are returned to callers as well as printed here, and escaping them elsewhere is left to whoever prints them.

Tests should pin down the helper itself. A value containing "%2" must stay literal when a second argument follows. A value with a newline or other control character must come out on one line, in whatever visible form consoleText uses. Integers must be filled in as numbers. A message with no arguments must pass through unchanged. For this file, I would check the too-large warning in both read-only and writable modes. I would also check a lock-file or write failure whose path holds a newline, and confirm it produces exactly one warning line.